The punkt sentence-tokenizer tests fail the project's clang-format check. Two assertions in the tests for the embedded tokenizer and for segmenting by granularity run past the column limit. The hand-aligned word and separator tables in the token-list agreement test would be reflowed into an unreadable shape if the formatter were allowed to touch them. I want this file to pass the formatter unchanged, with the tables kept in their current hand layout. This matters because the formatting check should pass across the tree, and other sources are being brought into line at the same time.

The file has two kinds of formatting trouble. The first is plain line length. In NewAndEmbeddedTokenizers, the EXPECT_EQ that compares `embedded.params` with `punkt::SentenceTokenizer::default_embedded().params` carries its streamed message "decoded once, shared (immutable)" on the same line. In ByGranularity, the `Granularity::Sentence` comparison against `punkt::segment_sentences(text, empty)` also sits on a single line. Both run past the column limit that the formatter enforces. I'll break them the way clang-format would: the streamed message goes on a continuation line, and the second EXPECT_EQ argument moves under the first. That matches the neighbouring Paragraph assertion, which is already split like this.

The second trouble is the `words` and `separators` vectors in AgreesWithTheDecidedTokenList. They are packed by hand, with several short literals per line and byte-escaped strings for NBSP, ideographic space and the line separator. If the formatter ran over them freely, it would probably reflow them into a layout that is harder to scan. A trailing comma would force them into aligned columns, as the trainer tests' tables show, rather than keep the hand layout. I prefer to wrap just that block in clang-format off and on markers. The test in another file that guards `kAlphabet` the same way is a precedent, and the scope stays narrow: the markers start just before `words` and end after `separators`, so the tokenizer setup and rng code that follow are still formatted.

Nothing here changes behaviour. The asserted values, the message text and the table contents stay exactly the same. Only whitespace and two comment lines change. The same formatter pass also touches other sources, such as the state codec, the segment bindings and the substring, borrow, tokenize, compact and trainer tests. This file is only my share of that pass.

No new test is needed. The existing tests should still pass unchanged, and a clang-format dry run over the file should report no differences. That dry run is what actually pins the result down.